Callers of the no-replace folder rename read `errno` after it fails to learn why. That value can be overwritten before it is read, and then the wrong message appears, or an "already holds a package" case is missed. The failure reason should come back directly from the call.

Right now `PackageStaging::place` calls `rename_unreplacing` with `fs::path` arguments. That gives a bool, so on failure the code reads the global `errno`: EEXIST maps to `already_holds_package_text`, and anything else goes to `last_system_error_text()`. This only works if nothing in between changes `errno`. With path conversions and other library calls sitting between the syscall and the check, that is fragile. The moves code and `AssetsFolder::move_folder_to` use the same pattern. I'm moving all of them to a helper that returns 0 on success or the errno value of the failure, and that takes raw C strings with directory fds.

In place, I keep the returned code in `failed`. I compare it with EEXIST and pass it to `system_error_text(failed)`. I don't reread `errno`, and the messages stay as they are. The include also changes to the new header. A test should pin down that placing over an existing folder still yields the already-holds-package message, and that other failures report their own errno text.